The single-line edit control and the combo box's editable part each carry their own copy of the same caret and selection handling. That covers the selection setters and select-all, starting a mouse selection on a left press, extending it while dragging, creating a line-high caret on focus and dropping caret and drag state on focus loss. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation behind both controls, with no change to what either control does for the user.

Today TCustomEdit and TCustomComboBox each hold a TLineEditor ed_ and the flags selecting_ and caretMade_, and each spells out the same sequences. SetSelStart, SetSelLength and SelectAll call ed_.Select, then Invalidate, then UpdateCaret. MouseDown calls ed_.MoveTo with PosFromX(x), extending when ssShift is held, sets selecting_ and repaints. MouseMove extends to PosFromX(x) only while selecting_ is set. WM_SETFOCUS creates a caret one pixel wide whose height is the font's line height, capped to the text area but never below 1. It then sets caretMade_, positions the caret and shows it. WM_KILLFOCUS destroys the caret if one was made and clears selecting_. The combo's UserSelect also repeats the select-all body inline. The two controls differ only in which rectangle bounds the caret height: TextRect for the edit, EditRect for the combo.

The two classes share only TCustomControl as a base, and these members are private. A common base class holding ed_ and the flags would be the textbook answer, but it means reshaping both class hierarchies and every other use of those members for what is really a handful of short sequences. Free helper functions would need access to private state. So I will add one struct of static template functions in this source file, templated on the control type. It is forward-declared in the header, and both classes name it as a friend. The header comment already says it is shared caret, mouse-selection and selection handling. Each function relies only on members both classes already have with the same names: ed_, selecting_, caretMade_, PosFromX, Invalidate, UpdateCaret, Font and Handle. The caret-height rectangle becomes a plain parameter, so the one real difference stays at the call site.

Everything around the shared steps stays in each control. The edit still calls TCustomControl::WndProc before making the caret and invalidates afterwards. The combo still creates a caret only when Editable() and still calls CloseList(false) on focus loss. The edit skips starting a drag on a double click (ssDouble). The combo's branch into the edit area has no such check, and I leave that as it is rather than unify it quietly. UserSelect can call SelectAll() directly, because its inline body is exactly that function's body.

One ordering detail needs care. In the combo's WM_SETFOCUS the caret is currently created before ed_.Select selects all the text. With the shared helper, the select-all comes first and caret creation, UpdateCaret and ShowCaret follow. Since UpdateCaret still runs after both steps, the caret should land in the same place, and I expect no visible difference. Drag moves its selecting_ test into an early return, which behaves the same as the old if block.

The helpers use std::min, std::max, LineHeightOf, CreateCaret, ShowCaret and DestroyCaret, so this file already has what they need. The header only needs the forward declaration and the two friend lines. Because they are templates they are instantiated only for these two controls, and nothing outside this file should see them.

A test should pin down that SelStart, SelLength and SelectAll give the same selection and caret position on both controls. Shift-press should extend from the anchor. Dragging after a press should extend the selection, and moving without a press should not change it. On focus, an editable combo should select all its text and show a caret no taller than its edit area. On focus loss, the caret should be gone and a later mouse move should no longer extend the selection. For the edit, a double click should still not reset the caret position.